Reading a scenery library or program settings file says too little when the file cannot be used. A missing file reads as success with no areas, so callers cannot tell "nothing there" from "nothing configured". A directory or other non-regular file at that path is not reported as the problem it is, and a FIFO may leave the reader waiting for a writer that never comes. A very large file may also be held in memory all at once. Unusable files should be reported as unreadable, with the reason. A FIFO should be turned away at once. Files of gigabytes should read in bounded memory.

Today `CFG_File_Reader::ReadCfgFile` takes a path and a mode. For a missing file it returns `kCfgOk` and leaves `SceneryAreaCount()` at zero. That is a quiet success, and it gives no reason. I need to check how the reader opens the file. If it uses an ordinary stream, the open follows the system's FIFO rules and can block until a writer appears. It probably also reads the whole content before splitting it into lines, so memory grows with the file. For a Scenery.cfg that is gigabytes long, that is the whole cost.

The platform layer already does most of what I want. `platform::InputFile::Open(path, error)` refuses anything but a regular file and sets the error to `NotARegularFile()`. A missing file gets `no_such_file_or_directory`. A FIFO without a writer is turned away without waiting. So I will have `ReadCfgFile` open through `InputFile` and take an optional `std::error_code*` out-parameter. When the open fails, it returns `kCfgUnreadable` and passes on the error. I could check `stat` before opening, but that leaves a gap between the check and the open, and it would copy logic the platform code already has. Reading also goes through the platform file, one fixed-size piece at a time. The reader keeps only the current piece and the line being built, so memory stays bounded however large the file is.

Callers of `ReadCfgFile` that relied on a missing file counting as success need a look. From now on they get `kCfgUnreadable` and must decide for themselves whether absence matters. The platform tests are moving toward separating a file's own faults from process or device errors, using `IsFileOwnError`. This reader may later need the same split, but for now I only pass the error through.

Chunked reading brings its own edge cases. A line can straddle two pieces. Lines end in CRLF. The last line may have no newline at all, as in "Title=Last" at the very end. NUL bytes in a mostly sparse file must not lengthen the line being built, or a long run of zeros would recreate the memory problem inside a single line. Both `kSceneryLibraryMode` and `kProgramConfigMode` have to behave the same for unusable files.

The tests need to cover both halves. The first covers a missing file, a directory named like a cfg file, and a FIFO on non-Windows. Each is tried in both modes and must give `kCfgUnreadable`, the exact error code, and zero areas. A `testing::Deadline` guards against the FIFO hanging. The second writes a sparse Scenery.cfg of 2048 MiB, or 256 MiB under AddressSanitizer, with an area at the start and another at the very end. It expects the titles "First" and "Last", and a rise in peak resident memory below 32 MiB. If the sparse file cannot be written, or peak memory cannot be reset, the test skips rather than fails.